The setup wizard's later pages are empty. From the swash type page through the pirouette optimisation check (templates 190, 197, 204, 213, 215, 219, 216 and 226), each page has only its size and no controls. So there is nothing to click or type. The user cannot pick a swash type, set servo directions or trims, set swash and collective limits, adjust the tail, set correction directions or run the optimisation check. These pages need to carry their full sets of buttons, sliders, edit boxes, group boxes and captions, placed where users of the unit expect them, so the whole wizard can configure a helicopter end to end.

Today `kPageTemplates` lists thirteen page templates. The first five (172 through 177) use `VELM_TEMPLATE` with a `ControlSpec` array. The remaining eight are written out by hand as `{id, "", kFont, w, h, nullptr, 0}`. The comment above the table says it plainly: "the pages of the later steps have only their size." Whatever builds a page from its template therefore creates an empty form for steps 7 through 14. Any page code that looks up controls by id will find nothing, whether it wants the swash buttons 1075–1079, the direction buttons 1080–1082, the trim bars or the sliders.

The fix is to describe each of those eight pages in the same declarative form the early steps already use. That means one `ControlSpec` array per step, and each entry swapped into `VELM_TEMPLATE`. I keep the existing widths and heights exactly as they are and only attach the controls. I could build these widgets by hand in each page class, but that would split layout between two places. The table already carries ids, kinds, text, dialog-unit geometry, style bits and an accessible name, so it is the natural home.

A few details need care. Step 7's picture buttons are `kPngButton`; their nominal sizes are placeholders, because the buttons size themselves to their image strips. Step 8's captions such as "CH1(正向)" are the state itself, and the page probably rewrites them on toggle. Step 9 has three `kLabel` entries with text "Static" (1085, 1084, 1086). They mark where the trim bars go, so I give them accessible names "CH1"/"CH2"/"CH3". I also give every arrow button a descriptive name, since its caption is empty. Step 11's two buttons, 1111 and 1112, must exist but carry `kStyleHidden`. Vertical track bars get `kStyleTicksBoth` and edits get `kStyleCentre`. Several pages reuse id 1025 for their first slider and 1035 for a status label. That is fine because ids are only unique per page.

Ordering is a trap. Template 219 is the tail page, and it comes before 216, the correction directions, in the list. So the array named `kStep13` sits in the slot before `kStep12`. I keep the table order as it is, since the page index presumably follows it, and I name the arrays for what they hold. The slider scale labels (125, 110, … 20, and 125 … -125) are plain static labels placed beside each slider. They are not derived from slider ranges.

Other code has to follow. The page classes for steps 7 through 14 need a look to confirm they wire the ids I list: the swash buttons, the direction buttons, the trim arrows to 1087–1104, edits 1106/1107/1110/1119–1121, and buttons 1113–1116, 1123 and 1135. Existing tests that assumed empty later pages may need updating. The wizard bench may see a higher first-open cost now that every page has content.

Tests should cover the whole chain. Clicking each swash button should store the right `SwashPlateType` and send one settings frame, even though ids 1078 and 1079 map to types out of order. Another test should check that an airframe type with no matching button leaves none selected. The direction captions should toggle between 正向 and 反向. The servo page's picture and label should follow the swash type chosen on the previous page. An end-to-end run through every page against the simulated unit should confirm that the unit's settings image ends up matching the tool's.